The benchmark's results-table printing in main is not laid out the way the project's formatting style expects. The continuation lines of the header and per-size row fprintf calls sit one column left of the opening parenthesis. This makes the file fail a formatting check and produces noise in later edits. The code should be reformatted to match the style, and the printed table must not change.

Two fprintf calls in main print the comparison table. One prints the header with the column names "picture", "client us/pic", "bare us/pic" and so on. The other prints one row for each picture size, with the label, client.microsPerPicture, bare, the two ratios, paced, client.picturesPerSecond and client.dropped. In both calls the wrapped argument lines are indented one space short, so they do not line up under the first argument after the opening parenthesis. A formatter would flag both calls. I am fixing only layout. I shift the header's continuation line one space right so it lines up under the first argument. In the row call I re-wrap the arguments so that bare starts the first continuation line, and every continuation line lines up with the parenthesis and stays inside the line length.

Nothing about behaviour should change. The format strings, the argument order, the static_cast of client.dropped to unsigned long long, the "by thread" line and the fflush all stay as they are. This is part of a wider tidy-up: a buffer manager elsewhere also gets its clock-offset update cleaned up. To check the work, the benchmark's printed output should be byte-for-byte the same before and after, and the formatter should report no differences for this file.